The test helper that lists every simulation history by name stops at PvTrue. It leaves out OP, all of the secondary controller's histories and the inner part of the two-part process. Tests that compare whole-state values, such as the straight-attempt check now run with cascade control, therefore cannot see a difference in the inner loop. The helper should list those histories too.

The `histories` helper returns name and pointer pairs for the primary's blocks, the feedforward, plant, disturbance and valve stages, and ends with VP, PlantLag and PvTrue. Comparison helpers such as `historyValues` probably build on it. The straight-attempt test now adds cascade cases: the secondary in the primary's form, the inner part overflowing, and the primary alone on the two-part process. With the list as it is, those cases would compare only the primary's side. A wrong secondary PID step or inner-loop value would pass unnoticed. I append the twenty two-part histories in the order of the state's `twoPartHistories`, OP first and the four Inner histories last, each named after its field.

I write the pairs out rather than call `twoPartHistories`. That accessor is non-const and returns bare pointers with no names, while this helper takes a const state and needs labels so failures are readable. The cost is that the two lists must be kept in step by hand. A small test could pin that: every pointer from `twoPartHistories` should appear among the helper's entries. The dead-time buffer InnerDelayed and the flags LimitHit2 and SecondaryHeld are not histories, so the test gathers them on its own. The three cascade cases should then show that the straight attempt matches the statement-by-statement run across every listed history.